In narrow calendar cells, a day's holiday badge in the top-right corner covers part of the day number, so dates become hard to read. When a badge is shown and space is tight, the number should sit clear of it. Wide cells and cells without a badge should look as they do now. The note dot should stay beside the number.

PaintDay draws the day number centred in the upper half of the cell, in a rect inset by 2 on each side, when OfferText lets it. The holiday badge is painted in the top-right corner of the same cell, taking the rect from HolidayMarkRect. When the cell is narrow, the centred digits reach under the badge. The note dot has the same problem. NoteMarkRect rebuilds that centred rect on its own to find the number's left edge, so if I move only the number, the dot would be left behind.

My plan is to make one function the single source of where the number goes, DayNumberRect, and have both the painting and NoteMarkRect use it. When there is a badge, it works out the number's right edge from the fixed digit width. If that edge comes within 2 pixels of the badge's left side, it pulls the rect's right edge back to the badge's left minus 2. The number is then centred in the space left of the badge. Without a badge, or when there is already room, the rect stays exactly as it is now. This is better than shrinking the font or moving the badge, because wide cells look unchanged. NoteMarkRect needs a badge argument, and the test helper that calls it must pass one. A test should check that in a narrow cell the digits end to the left of the badge, and that in a wide cell the rect is the same with and without a badge.